Launching the program today only sets up a bare application and exits at once. No window appears and command-line paths are ignored. It should open the main window with the given paths already listed, run until that window is closed, and then exit cleanly.

Right now main builds a plain QApplication and returns 0 straight away. Nothing is registered, no window is shown, and argv goes unused. The pieces the window relies on need to be in place before it is built. That means the application object, the format registry filled through RegisterStandardFormats, and a work-queue pump. I'm setting the application name from kApplicationTitle rather than a display name, because Qt would append a display name to the window caption. The desktop file name is set to "Tessane".

The command-line paths come from QApplication::arguments() with the program name removed first, and go to TForm1. I put the form in its own scope so it is destroyed once exec returns. After that, AbandonQueuedWork releases the workers for anything still queued, so the process does not hang on a waiting thread. The exec status is what main returns. A test should check that startup paths land in the list and that quitting with work still queued exits promptly.